When a table's page is left open after its round has moved on, sending a result or accepting a board from an earlier round fails with a misleading 403 saying the board is not played at this table. That is wrong and confuses the players: the board was played there, and the round is simply over. The table should get a 409 that says why. If the director entered the result, it should say so. Otherwise it should say the round is complete and only the director can change the board now.

Today TABLEENTER and TABLEACCEPT look up CURRENTSEAT. If there is none, they report that the table has finished or has no round to play. They then check entryOf on the current seat, and any board not in the current round gets the 403 "not played at table". A stale page that posts a board from a round already passed lands in that 403, which reads as a wrong table, not a late entry. This happens after the director finished the round or after the table moved on.

I want a helper, earlierRound, that both handlers call before their checks on the current seat, so the better message wins even when no current seat remains. It returns empty when the current seat holds the board. Otherwise it walks t.seats for a seat whose round is not t.round that holds the board. It skips seats with a round above t.round, unless t.round is 0, which I take to mean finished, so all earlier seats count. If DIRECTORSRESULT holds for that seat and board, the message names the director's result and the round. Otherwise it says the round is complete and the board is the director's to change. Anything it doesn't recognise falls through to the old checks, so a board never played at the table still gets 403. Doing it in the shared spot avoids repeating the walk in each handler.

The HTTP test that expected 403 after the director's override should now expect 409 with the director message, for both accept and result. A second case should pin down a board the table accepted in round 1: it gets "Round 1 is complete: board 2 is changed only by the director now." The test should also check that the round and the director's stored result stay unchanged.